The app module carries simulation-only cleanup: `ResetProcessState`, declared next to `RunVostrelHHT`, tears down every process-wide variable after a cut-off run. It also reports settings to the observer as a side effect. That couples the updater program to its simulator and hides an important step. The app should hold only the program itself. The simulator and tests should own resetting updater state. A run that is cut off by a reboot or by running out of keys must still have its final settings recorded.

Right now the screenshot tool, the realtime terminal, the test fixture and `RunUpdater` all call `ResetProcessState()` from the app header. That function calls `ReportSettings()`, stops the file interface, clears the progress counters, deletes `g_pSettings`, `g_pLog` and `g_pUtils`, releases the image key and clears the UI globals. Because it reports settings on the way out, the observer comment has to mention "when a cut-off run is cleaned up". The app also ends up including `package/file_virtual.h` and `ui/message_queue.h` only for this cleanup.

I'm moving the reset into the simulator as `sim::ResetUpdaterState` in `sim/updater_state.h`, and deleting it from the app. The app then keeps only the observer, which fires when the program's settings are destroyed normally. Reporting a cut-off run becomes the job of `RunUpdater`, since that is the only caller that installs an observer. To do that I turn its lambda into a named `record`, pass it to `SetSettingsObserver`, and before the reset call `record(*g_pSettings)` when `g_pSettings` is still non-null. The alternative is to keep reporting inside the reset, but then every fixture and tool would quietly depend on observer plumbing.

The header moves come along with this: `update/settings.h` becomes `settings/settings.h`, and `script/utils.h` becomes `utils/utils.h`. In this file I swap the include and both reset calls in `ExampleVersionDialog`. The version dialog there creates `g_pSettings` itself, so the new reset has to delete it just as the old one did. I also reflow the long `pictures.push_back`. Tests should check that a run cut off by a reboot still fills `outcome.lastError`. They should also check that after the reset `g_pFileInterface` is null, `g_nProgressTotal` is 0 and `g_nLastPercent` is -1.